Several everyday editing actions in the calendar designer misbehave. Cancelling the dialog that a new label, image or rich text object opens leaves the object on the page, keeps a "Create" step in undo and marks the design modified. Paste leaves the original selected under its copy, ignores a second Ctrl+V within a second, and stacks every copy in the same place. Help opened from a modal dialog appears behind it and cannot be scrolled or closed. Ctrl+S on a never-saved design does nothing. Part of an object lying over a day cell vanishes while that cell's note is being edited.

Today placing an object goes through PageDocument::PlaceObject, which pushes an ObjectListCommand with the text "Create" and keeps nothing of it. When the object's dialog is then cancelled, nothing takes that step back. The object stays on the page, undo offers "Create", and the design counts as modified even if it was just saved. For the image tool, the existing test even expects an empty picture to stay behind. That expectation is the bug, so the test should now expect no objects at all.

I want the document to remember the command it pushed for the last placing, so InsertNewObjects should return the command it pushes. I also want a way to withdraw that creation. Withdrawal must only happen while that command is still the newest step on the stack. The object must match, the index must equal the count, and there must be no redo. Any index change clears the remembered command, so a later align or move makes withdrawal refuse. I mark the command obsolete and then let QUndoStack::undo drop it. I prefer that to adding a reverse command or clearing the stack, because the stack then restores the clean state on its own when the design was clean before the placing. The case where it was already modified must stay modified.

Paste is held back by a PasteGuardMs window measured with m_clock, and each copy is offset from the stored place. I am removing the guard. Each paste should be offset from the previous copy, and new clipboard contents should start again from their own place. To tell new contents apart, I hash the clipboard file when reading it, since another run of the program may have rewritten it. The pasted copy, not the original, has to become the selection, so the arrow keys move what the user sees. The surface and panel tests that advanced a fake clock past the guard need updating. With the guard gone, repeated pastes land at growing offsets.

HelpWindow::ShowTopicFor parents the help window to the owner widget. Behind a modal dialog, that leaves the window inaccessible. The help window should instead belong to the active modal widget when there is one, so it is transient for the dialog and comes in front. Showing it should give the browser focus, so Page Down scrolls at once and Escape closes it. For Ctrl+S, probably the save action simply returns when there is no file name yet. It should fall through to Save As. The note painting fault probably comes from the note editor widget covering the cell, with objects drawn beneath it. That needs a look at how the panel composes objects over the open editor.

For the window tests I add two helpers. The first gives an active window with a new design; it only warns if activation fails, since a helper returning a reference cannot use QVERIFY. The second picks a tool and clicks the page. The cancel test is data-driven over the four dialog-opening tools, with both a saved and a changed design. It checks that the object count, undo count, clean state and modified flag are unchanged, that redo is empty and that the pointer tool is back. The paste test checks the selection, the offset of the first and second copy, and that Right moves the copy only.

The help test uses a single-shot timer that always rejects the dialog, otherwise exec() never returns. It checks the transient parent, a scroll value above zero after Page Down, and closing on Escape. The Ctrl+S test expects the "Save Calendar File" dialog and an unchanged modified state. The note test grabs the window while typing in a note and after saving it. It compares pixels inside a red shape with a spot beside it.